The store-file reader takes whatever file it is pointed at, however large, and reads all of it into memory. A real settings store is only a few kilobytes. An oversized file should fail quickly with a "file too large" error and not use unbounded memory and time.

ReadFile opens the path, fstats it, checks that it is a regular file, reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing limits the size. A huge file gets a huge reservation, and a file that keeps growing after the fstat is read until it stops. The other reader, TSettingsFile::Load, is getting a shared bound, kStoreFileBytes, set at 1 MiB. This reader should honour the same limit so both agree on what a store file can be.

I check twice. Comparing st_size before the reserve rejects the common case without allocating anything. Checking bytes.size() after each append catches a file that grew after the fstat; the other reader does the same. Both failures go through a small lambda that sets errno to EFBIG and calls Fail with the existing "cannot read" message, so the reported cause is "file too large". Tests should show that a file of exactly kStoreFileBytes still loads and that one byte more fails with EFBIG.